The rule test helper header sits among the production rule sources, and its helpers live in a `test` namespace. The other shared test utilities, such as `LanguageScope` and the item builders, live under `engine/testing` in the `testing` namespace. Some rule tests also keep private copies of the apply-and-read helper. I want one consistent home and one namespace for all shared test helpers, so tests read alike and nothing is duplicated.

Today the counter test includes `engine/rules/RuleTesting.h` and calls `test::applied` and `test::failure`. Other tests do the same, and they also use `test::utc`, `test::LanguageScope` and `test::inParallel`. Meanwhile `ReplaceRule` and `CaseRule` tests each define a local `applied` that builds a `FileItem` with `testing::item`, parses a `FileName`, applies the rule with `RuleContext{item, 0, 1}` and returns `full()`. So the same idea exists in two namespaces and two directories. I move the header to `engine/testing/RuleTesting.h` and put its contents in `testing`, next to `Items.h` and `LanguageScope.h`. Renaming the namespace alone would leave a test header inside the rules sources, so the move goes with it. The local copies can then go, and those tests call the shared `testing::applied`.

In this file only the include and the two call prefixes change. The case data, the index arguments and the expected "The counter number is out of range" message stay as they are. The header move probably also needs build-file updates, and I still need to check that no other file keeps the old path. No new assertions are needed: the existing tables should pass unchanged after the move and rename.